Reports currently copy the whole shared application state just to carry their date range. They also rely on the activity file being written and then read back before levels are marked. Each report should take its range straight from its request and mark levels from the activity it has just computed. That way, reports do not depend on mutated shared state or on a file round trip.

Today income_structure_report starts by copying the shared AppState through with_range, so the copy carries the request's date range. It then calls build_activity, which writes activity.qdx, and LevelMarker reads records 1..n back from that file before ranking. The range travels through state.datefrom and state.dateto, and the freshly computed values go to disk and come straight back. That is wasteful, and it ties every report to a mutated copy of the state. I want build_activity to take request.range explicitly and return the ActivityRecord vector. I also want LevelMarker to take that vector, so only records past the affiliates, left from a larger file, are still scanned from disk.

I keep the plain copy of the state here, probably because levelsInUse is adjusted locally. I pass index.count() unchanged as the last record. The activities report, PageWriter and the marker constructor must change to match, and mark_levels goes away. A test should check that the ranks are unchanged, and that stale records beyond the affiliates are still read from the file.